Anyone who reaches a child window's undo history can step it or reset its clean state behind the window's back. Today the font's undo history is a public member that the font window hands out mutable. Outside callers should only read the history, and the window that owns it should decide when its history counts as saved.

Right now `ChildWindow::UndoRedoHistory()` returns a mutable `UndoHistory*`. The font window returns `&font_->undo`, and `Font` exposes `undo` as a public member. `FontWindow` also has a private `EditorHistories()` that gathers mutable pointers from its glyph editors. It uses them in two places: `FontChanged` checks `AtCleanState`, and `SaveFont` calls `SetCleanState`. Only `SaveFont` needs to write. So I make `UndoRedoHistory()` a const method that returns `const UndoHistory*`, and I add a virtual `MarkHistorySaved()` that does nothing by default. The glyph editor overrides it to set its own clean state.

`Font` now offers `History()` for reading and `SetUndoDebugMessages` for the message hook, so the font window points at `History()`. Once `EditorHistories` is gone, `FontChanged` loops over `Editors()` and must skip editors whose history is null. `SaveFont` calls `MarkHistorySaved` on each editor. The menu snapshot code takes a `const UndoHistory*`. I should check that no other caller still writes through the history pointer. A test should confirm that saving clears every editor's changed state and that `FontChanged` ignores editors without a history.